Thumbnails this program made on an earlier run can be forgotten. If they went beside the program and that folder later becomes unwritable, or the other way round, vehicles whose thumbnails sit in the other folder are reported as still to make. Both folders should count as ours.

Today LoadThumbnailInventory collects own bitmaps only from fs.thumbnailsFolder(). That function answers with the folder beside the program when it can be written or created, and otherwise with Pictelle/Thumbnails under the per-user data folder. Which one it picks can change between runs, so whatever an earlier run made in the other folder drops out of the inventory, and ClassifyVehicle no longer reports those vehicles as CreatedHere. Widening thumbnailsFolder() itself is the wrong fix, because it also decides where new thumbnails are written. A separate FileSystem query should list every folder we may have written to: beside the program when ownFolder is set, then per-user, each once after cleanPath. The inventory then gathers bitmap names from all of them. I'll also update the header comment that describes the sources.

There are edge cases. Either folder may be missing, and an empty ownFolder gives only the per-user one. The two paths could be the same folder, so the dedup keeps its names from being counted twice. The test puts one bitmap in each folder. It then checks that both vehicles are CreatedHere, with lowercase names to exercise case-insensitive matching. It also checks that OwnThumbnails() holds exactly two entries.